Text set in the common report faces (Arial, Helvetica, Times New Roman, Courier New) does not reliably keep the width it had where the metafile was written. On some machines the system font settings send these names, or even the Liberation faces, to a face of other widths, such as DejaVu Sans, so lines grow wider and layouts break. A page should draw the same on every machine that has the same fonts installed.

Report faces are meant to map to metric-compatible Liberation faces through SubstituteFamily, and ResolveFace then hands the name to fontconfig. The matching probably goes through the machine's configuration: its aliases, substitution rules and hinting settings. A setup that prefers DejaVu Sans for "Arial" or "Liberation Sans" wins out, and hinting can shift advances as well. The mapping is only as good as the local config, so relying on alias rules, or on the existing test that checks metric compatibility by name, does not settle it. I want ResolveFace to search the installed fonts by their own family name, take the nearest weight and slant (and make the face bold or oblique when no such face exists), fall back to Liberation Sans when the family is missing, and fall back to fontconfig's own choice only when Liberation Sans is missing too. The header comment in fonts.h has to say this.

The test should measure what ends up on the page, not the face name. At a 40-pixel em, the ink width of one line must match the width the Liberation tables give, within 2.5 pixels. That covers Arial at 400 and 700, Helvetica, Times New Roman and Courier New. DejaVu Sans, at 11.77 em against 10.58 em for Arial, misses by far more than that.